The level tool can only work with whatever path it is given, and it reads levels in only one form. Users also want to edit levels as text files ending in .txt and load those back, with parse errors that name the file. They want to name a shipped level just by its number, found in the data folder the game uses. That folder can be overridden, and otherwise it is the program's own folder. A missing or unreadable file should be reported as an error, not silently treated as empty.

Today the commands, starting with Dump, seem to hand the argument straight to the binary reader. I plan to confirm that against the current body of Dump before changing it. The comment I am adding notes that the game's loader says nothing about a missing file. For a command-line tool that silence hides typos, so I check is_regular_file myself before calling ReadLevelFile and report "cannot read" plus the path. Text levels go through ParseLevelText. Its error does not know the file name, so I prefix the path. Reading the file separately lets a directory or a missing file fail with "not a file", not an empty parse.

I pick the format by the ".txt" suffix, not by sniffing the content. That is predictable, and it matches how users will name their edited files. Bare numbers resolve to data + "/" + LevelFileName(n), where data is the option if given, otherwise ProgramFolder(), or "." when that is empty. I cap the number at 9 digits so std::stoi cannot overflow. The empty string and anything with a non-digit stay literal paths, so a file named "12.txt" is not mistaken for level 12.

Dump and any other commands that load levels need to call LevelPath and LoadRecords. The data-folder option also has to be parsed and passed through. Tests should pin down several cases: a .txt round trip, a parse error carrying the path, a directory passed as a path, a missing binary file giving "cannot read", a number resolving under a given data folder, and a 10-digit argument treated as a path.